The options test that presses a file button while the undead's turn is in progress waits a fixed short time, at most 20 passes with 5 ms sleeps. On a slow or loaded machine the press can fail to arrive in that window, and the test then fails spuriously. The wait should last until the press is seen or the test's usual wait limit passes, and events should be pumped the way the undead's turn pumps them.

Right now the inner loop in TestOptions calls Plat().ProcessEvents() up to 20 times and sleeps 5 ms after each call. Then it clears AI_TURN_IN_PROGRESS. The queued press that records enabledInside and tries Options::Button2Click() has only about 100 ms to run. If it comes later, enabledInside stays empty and the QCOMPARE against three falses fails. That failure says nothing about the game. The sleep also adds nothing, because the undead's turn pumps events without sleeping.

I'll use a QDeadlineTimer set to kWaitMs, which the test already uses as its wait limit, and pump until enabledInside fills or the deadline expires. On a fast machine the loop still ends as soon as the press is recorded. If the press never comes, the test fails after kWaitMs, so it still cannot hang. AI_TURN_IN_PROGRESS must still be cleared after the loop on both paths.